The 24Cxx chip commands (read, program, verify) each take four separate parameters: the workspace, the board lines, the bit timing and the shell. Each one also builds its own I2C master and repeats the same closing steps, restoring the default cursor and switching every line off. The AVR commands already work from a single shared frame. The 24Cxx commands should follow the same pattern and share one command-outcome type with the AVR side, so that callers and tests hand over a single object and the common stop behaviour lives in one place.

Right now ReadChip, ProgramChip and VerifyChip each take EepromWorkspace, BoardLines, BitTiming and Shell. Each one constructs an hw::I2cMaster over the lines and timing. On the way out, each calls SetCursor(Default) and WriteBusLines(false, false, false) by hand. ReadChip also goes through a local RefreshGrid helper that checks the workspace callback. The outcome type is eeprom::CommandOutcome. ProgramChip repeats the stop sequence on its page-failure path as well, so the rule that every path ends with the default cursor and every line off depends on each exit copying the same two calls.

I'm putting these shared parts into a frame object. It holds the workspace, the lines, one I2cMaster built from the lines and timing, and the shell, and it offers StopCommand and RefreshGrid. It is non-copyable because it keeps references and owns the master. The outcome moves to shell::CommandOutcome, and the eeprom namespace re-exports it with a using declaration. I could just bundle the four references into a plain struct, but then the stop step would stay duplicated, and the AVR side already sets the precedent of a frame with methods.

The callers need updating too. The window's handlers and the traced simulation helper both have to build a frame and pass it in, and the function-pointer signature has to change to take CommandFrame&. In the chip-command test, Socket gets a frame member, declared after the members it references. The existing checks should still hold: every path ends with its message, the default cursor and every line off, and programming a 24C04 reports 32 progress labels ending at "496 bytes grabados...".